When a list's editable cell has a paste handler that refuses the text and shows a message, the message box takes the focus and ends the edit. The editor, and its context menu if the paste came from there, is then deleted while its own key, mouse or menu handler is still running. That can crash or misbehave. Pasting into a cell should stay reliable whichever way it is started: the paste keys, the middle button or the editor's context menu.

Today the delegate's event filter reads the clipboard inside the key-press, middle-button-release or menu-action handler. It passes the text to pasteInEditor, which calls cellPaste synchronously and returns its result. When the handler shows a message box, focus leaves the editor and the edit closes. The QLineEdit, and its menu, is then destroyed under the handler that is still on the stack. Reading the clipboard there has the same problem: an owner that doesn't answer stalls inside that handler.

I'll replace pasteInEditor with pasteInEditorLater(editor, mode). It checks that cellPaste is set, that this editor is the current one and that a cell is being edited, then returns true, so the editor pastes nothing itself. The real work goes through QMetaObject::invokeMethod, queued as a lambda on the list. That lambda holds a QPointer to the editor and a QPersistentModelIndex of the cell. In the later turn it checks again that the same editor is still editing the same cell. Only then does it read Clipboard::pastedText(mode), and it checks once more before calling cellPaste, because reading the clipboard can itself spin the loop. Because the work is now asynchronous, cellPaste's return value is no longer used. The header comments for cellPaste and tablePaste must say so, and tablePaste's dispatch probably needs the same deferral, which I still need to check. The filter's paste-key and middle-button checks no longer test cellPaste themselves; pasteInEditorLater does that. The QClipboard include is needed for the mode type.

Tests should pin four things. A refusing handler that ends the edit does not crash. No paste happens once the edit has moved to another cell. Each of the three entry points reaches cellPaste exactly once. The editor pastes nothing while a handler is set.